Some CFF fonts fail to import because a DICT offset that points exactly at the end of the CFF data is rejected. This legitimately happens with an empty Private DICT placed last. Such offsets should be accepted, so these fonts load instead of being refused.

GetDictOffset computes base plus the integer operand and currently rejects any position at or beyond cff.size. For most targets that is right, since something has to be read there. But a Private DICT with size zero can sit at the very end of the data: its offset equals cff.size and nothing is read from it. Because of the strict comparison, such a font is rejected even though it is well formed. The fix is to allow position == cff.size and keep rejecting anything past the end or negative.

I don't want to special-case Private DICT lookups inside this helper. Whatever is read at the returned offset is checked against the available length again anyway. So an offset at the end only works when the read length is zero. A read that needs bytes still fails, just at the later length check rather than here. I'll update the comment to say this.

Tests should cover a few cases. A Private DICT with size zero placed at the end must be accepted. An offset one past the end must still fail. A nonzero-sized structure placed at the end must be rejected by the later check. I should still look at the other callers to confirm each one bounds-checks before reading.